Sorting a word swarm's records by caption, and finding an item by its caption, both cost more than they should on large swarms. The sort builds a separate key per caption and still falls back to the full collation comparison often. Nothing lets a caption be looked up by the same case-insensitive equality as AnsiCompareText without comparing it against many other captions. I want caption sorting to rarely touch the captions or the collator, and captions to be usable as hash-table keys. Results must stay exactly those of AnsiCompareText in the thread's locale, including for non-ASCII text.

Today SortRecords makes one TTextSortKey per caption with AnsiTextSortKey, keeps them in a vector beside the records, and compares through AnsiCompareTextKeyed, which ends in AnsiCompareText whenever the keys cannot decide. That helps, but each key is its own object, and the comparison still has to consult the captions whenever the keys do not settle a pair. For equality there is nothing at all: code that wants "the item whose caption matches this text" can only call AnsiCompareText pair by pair.

The collation already has an ASCII fast table, and I plan to expose it as AnsiTextRankTable: 128 entries, 0 for uncovered characters, null when the locale has no such table. For two strings made only of covered characters, AnsiCompareText gives 0 exactly when the lengths match and the ranks match at every position. So a hash of the length and rank sequence, AnsiTextRankHash, can key a table whose equality is AnsiCompareText's. It returns false as soon as a character has rank 0 or is 128 or above, and such strings have to go to the collator. AnsiSameTextRanks checks equality for two keyed strings. It skips the lookup when the code units are identical, and it may mask with 0x7F only because both strings are known to be keyed. The low bits pick the bucket, so I add a final mix that spreads them over the whole word. The caption index in the items list (Rekey, Removed, OrderLost, CaptionStored, CaptionsReplaced after LoadFromStrings) probably builds on this, and that code still needs a careful look.

For sorting I want one contiguous byte pool rather than a vector of key objects. TTextRankStrings::Add records an offset, the full length, and how many leading characters are ranked, and pushes only those ranks. Compare then has to decide a pair from the pool exactly where AnsiCompareText's own fast path would, and nowhere else. At a first differing rank, a following unranked character could change that character's weight, so if either text continues past i+1 into its unranked tail, the collator decides. If the common ranked prefix is shorter than the shorter text, one of them holds an unranked character within that length, and the collator decides. Equal lengths with all ranks equal give 0. When one text is a prefix of the other, the shorter sorts first only if the longer one's next character is ranked. Otherwise the collator decides. Without a table, every pair goes to AnsiCompareText.

Edge cases: a null table makes Add return an empty reference and Compare delegate everything. Characters such as é, a soft hyphen, a tab or a ligature end the ranked prefix. TRef uses 32-bit offsets and lengths, so Add also skips strings longer than 0xFFFFFFFF. Empty strings hash by length alone and compare equal only to each other.

SortRecords needs to sum the caption lengths, call Reserve, and capture the pool in the comparison lambda along with the per-record references. The exchange lambda keeps swapping records and their references together. The collection side has to keep the index in step wherever caption_ is written, and on item destruction and moves.

Tests: the existing random-pair test should also assert that Compare equals AnsiCompareText for every pair it checks. A new test over short strings drawn from letters of both cases, space, '-', '_', '\'', '1' and '~' should assert that AnsiSameTextRanks matches AnsiCompareText == 0 and that equal strings hash alike. It should skip when there is no table, and it should confirm that the non-ASCII and control-character samples get no hash.